The protocol and security documents now live under docs/maintainers/. Comments in the handshake header, the framing and connector headers, and the loopback tests still point to docs/protocol.md and docs/security.md, paths that no longer exist. Readers who follow those pointers find nothing. Every reference should name the current locations.

The handshake header opens with a comment that sends readers to docs/protocol.md for the wire exchange. It sends them to docs/security.md for why the ticket exists: a busy acceptor can tell peers that know the secret from those that do not, and a flood of the latter cannot push the former out. Both documents have moved under docs/maintainers/, so these pointers dangle. Only the paths need to change. The explanation around them stays correct. I keep the wording and update the path in place rather than dropping the reference, because the comment is there to point readers to the full description.

The same stale paths appear elsewhere: in the framing header's note on the three-frame handshake, in the connector header, including the secretPath option and the secret namespace used by `raduviroda doctor` and `raduviroda secret --rotate`, and in the loopback test comment about the GetData example table. All of these change together. A project-wide search for the old paths should come back empty afterwards. The code does not change, so no behaviour test applies.